Some source files do not match the project's formatter configuration. The ternary that picks fresh storage in ElementList::grow is one example. It is wrapped at an older, narrower width, so a formatting check flags it. Reformat the code to the configured style so the checks pass, with no change in behaviour.

In ElementList::grow, the `fresh` pointer comes from a ternary. With an arena it calls `arena_->allocate_array<TextLineElement>(n)`; without one it uses `::operator new(n * kSize)`. The ternary is currently split across two lines, with the else branch aligned under the `?`. The formatter, as configured now, probably uses a wider column limit. Under that limit it breaks after the `=` and puts the whole ternary on one continuation line. Other files show the same pattern. Calls are joined where they fit, short functions are unfolded where they don't, stray blank lines are dropped, and a default case is collapsed onto one line. So this is a style pass across the tree, and hand-tuning individual lines would fight the tool.

Nothing about the logic changes. The `UINT32_MAX` guard, the arena-versus-heap choice and the copy-not-move loop all stay as they are. I'll rerun the formatter over the remaining sources and check that it leaves no further changes. The existing tests only need to still pass; no new test pins anything, since behaviour is identical.